When a server is configured, keeping a finished download and browsing the history window both talk to the server on the GUI thread, so a slow or absent server stalls the program. Downloads should be kept in this PC's file at once and sent in the background, and the history window should read the server without blocking the operator.

Today `DownloadListModel::Reset` takes a store such as `SqliteStore` and reads pages from it directly, and the history window works against that store. With a server-side `SharedStore`, those reads would run on the GUI thread. I am giving `DownloadArchive` a worker thread when server settings are configured. The list model therefore has to take the `DownloadArchive` itself, so the archive can decide where reads happen and run them on that thread when it reads elsewhere.

Existing model tests have to follow that signature. In `fetchesAsItScrolls` I wrap the `SqliteStore` in a `DownloadArchive` that uses the single-store constructor, so no thread is started. The archive needs `Seams`, so the test builds a `RecordingSeams` and passes `prompts.seams()`. Rows are still inserted through `archive.Store()->AddDownload`, and the model is reset with `&archive`.

The test should still pin the paging behaviour on that local-only path. The first load yields exactly `DownloadListModel::kPage` rows out of `kPage + 50`, `canFetchMore` reports more, and `fetchMore` goes on from there. The threaded server path gets its own test elsewhere.